If the adapter's version answer arrives just after the version wait runs out, as it can on a loaded machine, the reader treats the adapter as having no version. It then misreads the late bytes while waiting for the size answer. The late answer should still be taken, so the adapter kind and the catalogue come out right.

In this file, AdapterVersionBuffer::Append copies the chunk into a 32-byte buffer. It reports completion when the fill reaches one of two file-local lengths, 29 or 31 bytes. The reader now needs those lengths outside this file. When it takes a late version answer byte by byte during the size-answer state, it has to tell whether 29 bytes are the whole text or whether the text runs on to 31, and it compares the buffer's fill against the long length. So I move the two constants into the class as public members kShortLength and kLongLength and have Append use those, instead of keeping a second copy of the numbers in the reader. Append's completion rule itself stays the same.

Alongside this, the buffer header gains a Fill() accessor on the size-answer buffer. The reader gains a late-take step after the wait and clears any partial version. The serial port gains a queued-input count. Tests should cover a 31-byte and a 29-byte late answer, a size answer split in the same chunk, and an adapter with no version.